The unique-key check on a large payroll runs slowly because its hash table no longer fits in the processor's second-level cache. Each slot is too wide and the table stays at most half full. The index should use much less memory per row and still report duplicates exactly as it does today.

Today each Slot pairs a 64-bit hash with a RowId. RowId is probably 32 bits, so with padding a slot takes sixteen bytes. Add grows the table once it would pass half full, and Reserve sizes it to at least twice the count. A large payroll therefore spreads over several times its row count in sixteen-byte slots, and probes miss the cache. I am narrowing the stored hash to 32 bits, so a slot takes eight bytes, and raising the load limit to four in five in both Add and Reserve. Together these shrink the table far more than either change alone. Linear probing at 80% makes longer runs, but the runs sit in fewer cache lines.

HashOf keeps mixing in 64 bits and only truncates the result of Scramble. Place and Holds take their starting slot from hash & mask, so these slots only have to stay below 2^32. With a 32-bit hash, more rows share a hash, so Holds must still read and compare the row on every hash match. That is probably already how it works, but I need to confirm it. Tests should pin down three things. First, a 32-bit hash collision between unequal keys must not count as a duplicate. Second, Add must grow exactly when one more row would pass four fifths. Third, Reserve must pick the smallest power of two, at least 16, that holds count at that load.